When a dive in the sea game ends, there is no results screen and no rankings screen. The dive's yen, metres swum and tonnes eaten are not kept anywhere. Players should see their dive result and the standings. These screens should also appear in the state dump so that they can be checked.

Today AppState holds only the quiz's session counters, asked_count and correct_count, and reset_session_values zeroes just those. Game has no home for result or ranking data. The screen dispatcher has no case for a rankings state or a session-result state.

I'll add three per-dive fields to AppState: dive_score (yen), swim_distance (metres) and dive_catch (tonnes, a double because it is fractional). They sit beside the quiz counters and reset in the same place, so a new session never shows the previous dive's numbers. The screens' own state goes into a ProgressState member on Game, next to MenuScreens, rather than more loose fields on AppState. That keeps the screen logic in its own progress module.

The dispatcher gets cases for kRankings and kSessionResult. The state dump appends the progress data, and that part probably also needs the save content for the stored rankings. A test should check that the three dive fields are zero after a session reset, that the result screen shows what the sea game recorded, and that the dump output includes the progress section.